The find form has its own small helper that pauses a dataset's grid updates during a search, and similar one-off helpers sit in other forms and the CLI export command. These copies can drift apart in how they restore state and handle errors. I want one shared way to suspend and resume a dataset's controls, so find and find-next behave the same as everywhere else.

Right now `TFormFind` defines `TControlsSuspended` in its anonymous namespace. Its constructor calls `DisableControls()`, and its destructor wraps `EnableControls()` in `GuardedCall` so a failure during unwinding can't escape the destructor. `Find()` holds one of these around `Locate` inside a try block that catches `EAbort` and returns. `FindNext()` holds one around the bookmark-and-`Next()` loop. The filters form has a near-copy, `TRefreshAfter`, that also refreshes on the way out. The export command has another scope class for master/detail filtration. I'll move the plain suspend/resume into a shared guard in the record-buffer layer, declared in a `DataSetGuards` header, and use it here.

Pure suspend/resume fits a destructor-only guard, because nothing the caller needs to see happens on the normal exit path. Refresh and restore-filtration steps can fail meaningfully, so those other places should run the step explicitly and fall back to a scope-exit only on error. I'm not folding that into this guard. The shared guard has to keep the current semantics: re-enable on both normal and exceptional exit, and never throw from the destructor. Controls must be re-enabled before the `EAbort` handler returns, and that holds because the guard is scoped inside the try. I'll check whether this file still needs `GuardedCall` after the local class goes. Tests should check that controls end up enabled after a successful find, after an aborted `Locate`, and after a `FindNext` that reaches `Eof()`.